The module simulator used by the modsetup tests can't stage two failure modes a fixture script has to rely on. One is a module being replaced mid-session, after a given command is answered, by a different unit whose serial is one higher. The other is a module giving a reply of the test's choosing, such as a garbled or empty "/D" answer. Without these, the tests can't show that nothing unverified is ever passed and that every outcome gets its right exit status and log row. Both need to be settable from the simulator's command line.

The simulator's argument parser already carries behaviour knobs like --present, --absent, --late PREFIX:MS and --vanish-after, and fills an engine options struct. The engine answers each command from Execute, and Suppressed can drop a reply. There is no way to swap the module's identity partway through, and no way to force a particular reply text. That leaves the modsetup checks for "serial changed during the write" and "no serial number" untestable.

I'll add two options. --swap-after PREFIX stores a prefix in EngineOptions::swapAfter. Once a command starting with it has been handled, the engine bumps the serial by one as a six-digit hex value and clears the prefix so the swap happens only once. The reply to that command still goes out, and later commands see the new serial. --reply PREFIX:TEXT is repeatable and appends to a replies vector. The engine overrides the reply for matching commands, and if several match, the last one wins.

For parsing --reply I split at the first colon, not the last one as --late does. --late ends in a number, but reply text may well contain colons. Command prefixes like "/D" don't have colons. A colon at position 0 or no colon at all is a usage error. An empty swap prefix is also rejected, because empty is how the engine means "never". An empty reply text is allowed; since empty replies are skipped, that probably behaves like a silent module. The usage text needs both options with an example.

The tests should pin down several outcomes. A swap after "/R 03" must fail the write with both serials named, and the row must show the old serial. A "/D" reply of "*D ZZ ..." or a bare "*D" must give "no serial number" with no "/W" sent.